The XPButton header currently carries every piece of the button's private state and all its internal helpers. Any change to internals forces every user of the widget to rebuild, and the header is hard to read as an interface. The file of property setters has also grown to hold unrelated things: style, caption, picture and font setters sit beside the mouse-pointer and colour setters, and the same check, store, relayout, refresh and notify steps repeat in many setters. I want the internals hidden from the public class and the setters grouped by concern. Every property must behave exactly as it does today.

Today each setter in this file works directly on XPButton's own members, such as style_, type_, caption_, picturePlace_ and status_. It calls private helpers like ApplyShape, LayoutCaption, RefreshDerivedColors and Notify, all of them declared in the public header. The file also holds setMousePointer, ApplyCursor and setMouseIcon, with the PointerShape table, plus the whole family of colour setters (fore, back, gradient, the hover colours and locks, and the reset). Option-group handling goes through a single OptionToggle call that takes a Toggle::Leave, Join or Select argument. The cost is that the header exposes everything, and this one file is really three files.

I'm moving the state and helpers into an XPButtonPrivate declared in xpbutton_p.h. The public class reaches them through d_, and the private side calls back through q for public operations such as Refresh, DelayDrawing and setAccessKeys. SetAccessKeyFromCaption, EnabledChanged and FontChanged become private members, so whatever calls them from changeEvent has to go through d_ as well. I'm choosing this over simply trimming the header because other translation units, such as the input handling and the face drawing, need the same internals. A shared private header gives them one place to get them without publishing it all.

While touching every setter, I'm folding the repeated patterns into helpers. The InRange check followed by a static_cast assignment becomes AssignInRange, which checks the value and stores it into the target member in one step. Anything after it that reads the member, such as setButtonShape testing for SlantedBoth or setPictureAlign testing for top or bottom centre, must still see the new value. The sequence of LayoutCaption, Refresh and Notify(name) becomes Relayout(name) in setCaptionAlign, setPicture, setPictureAlign, setPictureSize and FontChanged. I'm leaving setFontStyle on its explicit calls because it notifies before it refreshes, and I don't want to quietly reorder that. The OptionToggle switch becomes separate LeaveGroup, JoinGroup and SelectInGroup calls, which read more plainly at the call sites in setMode and setValue.

The mouse-pointer and colour setters leave this file, along with the QCursor and QPixmap includes and the icon message strings. They need a home that includes the private header, and I still need to check the build picks it up. The input file loses its option-group comment and ObjKey for the same reason: group management probably belongs with the private helpers now. Its VirtualKey switch becomes a small lookup table, which must keep the fallback of key & 0x7FFF. The drawing file switches its LineTable references to the private class.

There are edge cases to keep intact. setCaptionStyle still notifies even when the caption is empty but only relays out when it isn't. setValue still refuses true on a Command button, showing the message only in design mode. setMode still leaves the group before clearing the value. setShowFocusRect still keeps kDefaultLook in design mode. setFont with an identical font still runs FontChanged directly. setPicture still defaults pictureSize_ to Small when it is zero.

A test should pin down the observable behaviour rather than the structure. Out-of-range values must be ignored for the style, caption style, shape and picture alignment setters. The notification names must stay the same, including "BackStyle" for setButtonStyle. Switching Option to Command and back must update group membership and clear the value. Setting value on an option must deselect its siblings. A caption with "&&" and a single marker must grab the right mnemonic. Setting a picture alignment of top centre must force the caption to centre.